In the test EnleverDateAcoteDUnNonDate, the tree of three catalogue entries is built on one very long line, which is hard to read and overshoots the line width the rest of the file follows. Lay it out so each entry is easy to read on its own, with no change in behaviour.

The test builds an Arbre from three entries (folder, name, extension, count) on a single line: the dated "2004-06-12-235730-Bal", the undated "Bal" with count 4, and "2004-06-13-Mer". That line is much longer than its neighbours and probably breaks the formatter's column limit, so it will likely be flagged or rewrapped awkwardly. I will put one entry per line, aligned under the opening brace. Each fixture record then reads on its own, and a reviewer can see at a glance that the undated "Bal" sits between two dated files.

Wrapping the whole constructor call differently is possible, but keeping `Arbre a({` on the first line and aligning the rest matches how nested initializer lists usually look. This is a formatting change only. The entries, their order, and the call to executer with its lambda stay exactly the same, so the test checks the same behaviour as before: the dated twin gets a numbered name, the undated "Bal.jpg" keeps its name, and the walk continues. No other code needs to change.